In the browser build, destroying an open web channel can fail after the fact: once the page's socket finishes closing, an event still reaches code that is no longer valid. Destroying a channel should close the socket cleanly, with no later event touching the destroyed object.

The destructor of CanalWebNavegador currently passes nullptr to each emscripten_websocket_set_on*_callback, then calls close and delete. The intent is right: no callback should reach a dead object. But as I understand Emscripten's websocket library, the setters probably install a page-side handler whether or not the callback is null. That handler then calls through the null pointer when the close event arrives. Since close only finishes asynchronously, our own call to close triggers exactly that event. So the "clearing" step itself causes the fault.

emscripten_websocket_delete already nulls the page socket's handlers and drops the handle, and close is still called first. I plan to remove the four setter calls and rely on delete, with a comment saying delete is what keeps callbacks away. I should still check that delete runs on every path that leaves socket_ positive. A browser-side test should destroy an open channel and confirm that no error appears when the close completes. The native tests' timing changes are separate.